When the English interface is on, the optimal-buffer countdown and confirmation lines sometimes arrive from the core with a leading "★" marker. Those variants show up in Japanese, because only the unmarked forms are translated. They should appear in English like the plain ones.

The kPatterns table lists the Japanese core lines that are registered for translation in the "Core" context. It has "最適=%1[NowCheck %2..]あと %3 秒" and "最適=%1[NowCheck %2..]確定しました", but not the starred versions. The core probably prefixes "★" to mark the current best candidate, and a line that starts with it matches no pattern, so it is left untranslated. I could strip a leading star before matching, but the star carries meaning the user should still see. Adding two explicit entries next to the plain ones keeps the table a plain literal list and lets the translator decide how to render the marker. The English catalogue also needs entries for these two source strings.

A test in the DesktopLanguage suite should feed a starred countdown with its three figures, plus a starred confirmation, and check the English output. That pins the marker and the %1/%2/%3 substitution.